The `--help` of picture-test ends with a short footer: where options may go, and the window keys. It says nothing about the key script given with `--keys`. A user cannot learn from it which key names exist, that names ignore case, what `{wait:MS}`, `{at:MS}`, `{shot:PATH}` and the other actions do, or what happens when the script runs out. The accepted arguments and the exit statuses are not given either. The help should teach enough to write a working script and to read an exit code without opening the manual page.

Today ParseOptions hands app.footer a single literal. It says options may stand anywhere and a bare -- ends them, and it lists Ctrl-F5, Ctrl-F8, Alt-Enter and Ctrl-F10. The `--keys` option itself gets only its one-line description from CLI11. The script language, meaning braces, named keys and the actions, is not described anywhere in the help. Neither are the exit codes 0, 1, 2, 203 and 255. A user writing a headless run has to guess or go to the manual page.

The footer is getting long and partly computed, so I am moving it into a function, HelpFooter, in the anonymous namespace. I will keep the old window-key text, with its lines broken a little differently, and add three sections. The first covers the arguments: a PICTURE.PUT, defaulting to TEST_FT.PUT in the current folder, or Set/Demo FILE. The second is a key-script reference. It explains that the script advances each time the program asks for a key that is not waiting, and that actions after the last key run on the final screen. It also says headless runs answer a key request past the end with Esc after one emulated second. The third is an exit-status table.

The list of named keys is the part most likely to drift. The key-script module keeps its own table of names (kNamedKeys, plus the Ctrl-A..Ctrl-Z rule). So I would rather ask that module for the names through KeyNames() from host/script/key_script.h than copy them into a string here. That way, adding a key to the table updates the help on its own. The cost is that the list has an unknown length and must be wrapped. I am adding a small Wrapped helper. It splits the text on whitespace and fills lines up to 79 characters, starting each with the given indent so the names line up under the `{NAME}` description. It always ends with a newline so the next literal starts cleanly. Two edge cases are that a word longer than the width still goes on a line of its own rather than looping, and empty text yields just the indent and a newline. I have to check that KeyNames returns the names space-separated and includes the Ctrl-A..Ctrl-Z range in that spelling.

The help now says names are not case-sensitive. That is only true together with the key-script change that compares names and action words through SameName/AsciiLower. `{enter}`, `{ESC}` and `{ctrl-a}` must parse, or the help would be lying. The two changes belong together.

The exit-status wording has to match what the program really does. It returns 1 for Set/Demo file failures. It returns 2 for bad options or scripts, for nothing to show the screen on, for unusable `--screen`/`--sound` files and for failed captures. It returns 203 for running out of memory and 255 for a break or a closed window. I should confirm each path against main and the runner rather than trust my memory. I will also mention that the "no picture file" alert still exits 0.

A test should run `--help` and expect exit 0. It should then look in stdout for the pieces a user needs: `--keys`, `Set FILE`, several key names (Esc, Backspace, PgDn, F10, Ctrl-Enter, Ctrl-A..Ctrl-Z), "not case-sensitive", several action forms including `{move:DX,DY}` and `{rup}`, "Exit status", and the " 203 " and " 255 " rows, so the table's layout is pinned. Checking that key names come through the generated list also guards against KeyNames and the table diverging.